The bank pack benchmark no longer matches the catalogue. It reads the carried packs from a flat folder of seven named JSON files and always builds 28 banks, but the interface's catalogue now keeps a folder per bank, with the bank's record and, where the interface carries one, its pack. The benchmark should take its banks and packs from that catalogue, so the startup load and the loopback sync are measured at the size the interface actually ships. When the catalogue holds no bank or no pack, it should skip with a clear reason instead of failing.

Today `bench_packs` has a fixed array of seven names (bspb, psb, sber, sovcom, tkb, vbrr, vtb) and opens each one as `<name>.json` under `src/lib/catalogue/bankpacks`. It loops up to `kBanks`, which is 28, and renames every pack to `bank00`, `bank01` and so on. All three benchmarks depend on it. `BM_LoadBankpacks` and `BM_SyncFromLoopbackShelf` compare the number of packs in the reply against `kBanks`, and `BM_LoadOverfullCache` takes the first pack and copies it across 100,000 folders. The catalogue now stores each bank as `banks/<id>/` holding `bank.ts`, plus `pack.json` when a pack is carried, so the old path no longer resolves and the hard-coded names and count are out of date.

I want the catalogue to be the one source for both numbers. The bank count will be the number of folders under `src/lib/catalogue/banks` that contain `bank.ts`, and the carried packs will be every `pack.json` found there. I still want one pack per bank of the catalogue, so I keep the existing trick of reusing the carried packs round-robin under new bank ids. A new hard-coded list under the new layout would go stale again the next time a bank is added, so I am not doing that. The header comment then describes the cache in terms of the catalogue rather than the figures 28 and seven.

`directory_iterator` returns entries in no particular order, so I sort the list of carried pack paths. That way the same bank id gets the same pack on every run, and `packs.front()`, which the overfull-cache benchmark uses, is always the same pack. Once `kBanks` is gone, each benchmark compares its reply against `packs.size()`, so a catalogue that grows or shrinks does not need another edit here.

There are a few edge cases. If the catalogue has banks but no `pack.json` anywhere, `i % carried.size()` would divide by zero, so the loop stops when `carried` is empty. Each benchmark calls `bench_packs` once, keeps the result, and skips with "no bank or no carried pack in the catalogue" when it is empty. That also keeps `front()` from being called on an empty vector. A folder that has a pack but no `bank.ts` still adds to the packs being cycled but not to the count, and I think that is fine. Ids stay two digits until there are more than a hundred banks and simply get longer after that. If the `banks` folder itself is missing, the iterator will throw. I am leaving that alone because a test build without its catalogue is broken anyway.

Anything else that still reads from the old `bankpacks` folder has to move to the new layout as well. The form-request test that loads sovcom's pack, for example, needs `banks/sovcom/pack.json`. Probably other readers of the old path are worth a search too. The bench still needs `VELLUMARK_APP_SOURCE` as before, and it needs `<algorithm>` for the sort.

The bench is run by hand, so the check is mostly the counters. On a test build, the `packs` counter for the load and the sync should equal the number of bank folders in the catalogue that have `bank.ts`, and neither benchmark should report "not every pack loaded" or "not every pack was synced". With an empty or pack-less catalogue, all three benchmarks should skip with the new message rather than crash.